Live recordings always encode with the fastest x264 preset, ultrafast, so that they keep up with the camera on a small machine. On a capable machine this wastes quality it could afford. Recordings should instead start at the best preset this machine can sustain for the phone's camera format. Measuring that must not delay startup, and it must not run for hosts driven by a test's manual clock.

Today the host's applicationMain parses the device profile and the live inputs, then calls startPhone with the moved profile. Nothing at any point judges how fast this machine encodes. The real-time branch of configure hard-codes ultrafast, and the non-real-time branch hard-codes veryfast. The encoder side is now moving to a shared preset chooser that picks a preset from the width, height and frame rate. The chooser needs a measurement, and the host is the natural place to start it. The host knows the profile's cameras, and it runs once per process.

So before the profile is moved into startPhone, I take the first camera that has any formats and use that camera's first format. I turn the format to portrait, because pictures are filmed upright: the width is the smaller side and the height the larger. I ask the chooser to probe in the background at the format's maxFrameRate. I probe only one format rather than every camera, because one background measurement is enough to pick a sensible default. Until the probe finishes, recordings fall back to the fastest preset. If no camera has formats, nothing is probed. Under a manual Clock there is no real time to measure against, so I skip the probe. A test should check that a manual clock triggers no probe and that the dimensions passed are in portrait order.